The shared semaphore-slice constant in this file has no explanation. A reader cannot tell why the threads wait for the ProviderSemaphore only once and then carry on without it, or why that is correct. The rule that makes it sound should be written down beside the constant.

Today kSemaphoreSliceMs sits next to the idle pause and keep-alive tick with no comment. It is the step the analyzer and keep-alive threads use when waiting for the GlobalSemaphore, and also the length of their single wait for the ProviderSemaphore, after which they go on without it. A reader could take that single wait for a bug and "fix" it into a loop like the GlobalSemaphore's. That would add nothing, and it could hang the thread if the rule behind it were ever broken.

The rule is that only an InstanceHold ever holds the ProviderSemaphore, and it takes ProviderBusy first and gives it back last. So whoever holds ProviderBusy finds the semaphore free, and ProviderBusy alone keeps activities apart. I want the comment to say exactly that.

The behaviour itself is pinned elsewhere by the event-intake test. A reply job holds the instance, so a late event waits for it. Once the job finishes, the event is handled with ProviderBusy at 1 and the semaphore held. Whether other code, such as PostReply's hand-off, keeps that ordering probably still needs a look.